Processes that a test starts, or that the program starts as it quits (such as the scheduler agent Ostrelle launches on exit), can outlive the test. They keep running after the per-test scratch folder is removed. Only the sample-home test checks for leftovers today, and only under the exact HOME it knows. Any process running with a HOME inside a test's scratch folder should be found and stopped when that test finishes, so stray processes do not pile up between tests.

A sample-home test has a local `processesOfHome` helper. It walks /proc, reads each process's environ and looks for a NUL-bracketed "HOME=<path>\0" entry. It skips zombies by checking the state letter after the last ')' in /proc/pid/stat. That finds only an exact HOME match, and only that test can use it. The isolation listener that tears down each test's scratch folder never looks at processes, so anything still running under that folder survives its deletion. I want the helper in the shared testenv utilities under a new name, `processesWithHomeIn`, declared in the header with sys/types.h and vector. It should match HOME equal to the folder or anywhere below it, so that passing the whole scratch root catches every test's sample homes.

The new matching walks the environ entries split on NUL. An entry matches if it starts with "HOME=<folder>" and then either ends or continues with '/'. The '/' check keeps a sibling such as "<folder>2" from matching. It also handles a final entry that has no trailing NUL. Zombie skipping and excluding our own pid stay as they are. Then the listener SIGKILLs every match before remove_all and includes csignal, and the sample-home test switches to the shared function. Its wait-then-expect loop should keep working unchanged. A test should pin down that the prefix match does not take the sibling-name case, and that a process left running under a scratch home is gone after teardown.